GetRecordset and SaveRecordset in ServerConnection each carry their own copy of the same answer handling. Both send the request, or refuse it with an invalid-parameters failure when the data does not fit. Both then return nothing if the connection was destroyed while waiting, record the error code and text on failure, and otherwise load the returned recordset. The two copies can drift apart. Both calls should go through one shared path, with no change in behaviour for callers.

Today GetRecordset clears m_lastErrorCode and m_lastErrorDescription. It then guards itself with a QPointer and picks between SendRequest with "GET RECORDSET" and sql + ItemToken, or a failure built from ErrorInvalidParameters, depending on fitsItem(sql). SaveRecordset builds its data and a fits flag, then repeats the same logic with "SAVE RECORDSET": the self check after the wait, copying ErrorCode and ErrorText into the last-error members, and loading a TCPIPRecordSet from answer.Data(). Apart from the function name, the payload and the fit check, the two blocks are the same. I'll move that shared tail into a private helper, recordsetRequest. It takes the target client id, the function name, the data, and a fits flag, so each caller still decides for itself whether the request may be sent. A helper that decided fit internally would not suit both callers: GetRecordset uses fitsItem(sql), while SaveRecordset works out fits while building its data. Passing the flag in keeps both checks where they are now.

A few edge cases have to come through the move unchanged. The QPointer still has to be taken inside the helper before SendRequest, so that destruction during the wait still returns std::nullopt without touching members. The refused-unsent path still has to set the last error from the synthetic failure. The helper needs a declaration in the private section of the header. Tests should confirm that both calls still return a loaded recordset on success, report the server's error code and text on failure, and refuse oversized input without sending anything.